The resource script reader has its own UTF-8 decoder, and the project has separate copies of UTF-8/UTF-16 conversion elsewhere. The copies can drift apart, so bytes rejected in one place may be accepted in another. String literals in velrc scripts should go through the same shared decoding as the rest of the platform. Characters beyond the Basic Multilingual Plane should compile to a surrogate pair, and every malformed sequence should still fail with "string is not UTF-8".

Today the velrc `Reader` decodes UTF-8 inline. It guesses the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It then builds the UTF-16 output by hand, surrogate pair included. The reader's file also has its own `ToUtf8` from UTF-16, which duplicates what the platform wide-text code already offers. I want one decoder and one encoder, so I'm adding `DecodeUtf8` and `AppendUtf16` (plus `AppendUtf8`) to the platform header. The reader will call `DecodeUtf8` and fail on false. Because that function leaves `pos` unchanged on failure and advances it on success, the reader's manual `s.pos += extra + 1` goes away. Callers of the local `ToUtf8` probably need to switch to the platform one, which takes a `u16string_view`, and I need to check them.

The existing test covers only two- and three-byte characters and a single truncated lead byte, so it should cover more. I'll add U+1F600 to the string and expect the pair in the decoded block. The failure check becomes a loop over cases that must each give "string is not UTF-8": a lone `\xC3`, a four-byte sequence cut short, an encoded surrogate (ED A0 80), and F4 90 80 80, which is beyond U+10FFFF.